Three places each work out a user's per-user directory path "/var/vornex/<prefix>/<name>" in their own way. They use path tricks, trailing-slash stripping, or a hand-built snprintf. A single, tested way to get that path is wanted, and it should come out empty when it doesn't fit, so the callers can't drift apart.

Today has_user_directory calls get_auth_log_path with "." as the file name, so it gets a path ending in "/.". explain_auth calls it with "" and then chops off the trailing slash. read_state builds the path itself with snprintf from state_root and get_prefix, and clears it on overflow. The forms differ: the first ends in "/.", while the other two give the bare directory. Each also handles truncation slightly differently. The cleanest fix is a helper next to get_auth_log_path that formats the three parts and leaves the buffer empty when snprintf reports an error or a length at or beyond the size. That is the same rule read_state already uses. I don't want to keep leaning on get_auth_log_path with a dummy file name. That fits a file path, not a directory path, and it makes the overflow limit depend on the dummy suffix.

Every caller then switches over, and the header gets a comment saying the result is empty when it doesn't fit. The tests should pin two things down. Uid 1005 with "site1" gives "/var/vornex/05/site1", with no trailing slash. A 60-character name in a 64-byte buffer gives the empty string, the same as get_token_path.